On Windows, when I drag the game window from one monitor to another monitor with a different scale setting, the window keeps the scale it picked at startup. If I start the game on a 100% laptop screen and move it to a 200% external monitor, it stays tiny. Going the other way, it can end up too big for the screen. The window should choose its scale again whenever it lands on a screen of another resolution, the same way it does at startup. It should fit that screen and redraw cleanly. Full screen should behave as it does today.

Today the scale is chosen once, in openWindow. chooseScale looks at the forced scale, then GDK_SCALE, then the desktop DPI. openWindow then counts down from that scale with an inline loop until the client size times the scale fits the usable screen. After that nothing recomputes it. translate calls fitToChangedScreen on a screen resize or a SDL_WINDOWEVENT_DISPLAY_CHANGED, but that function only moves the window back on screen and keeps its size. A move to a monitor with a different DPI therefore leaves the old scale in place. The X11 backend reads one resolution for the whole screen at start, so the problem really only shows up where a per-monitor change can be detected.

Rescaling is not only a platform matter. The game has to redraw every pixel at the new scale, so the platform should report the change instead of handling it quietly. I'll have translate return a ScreenChanged InputEvent when the platform helper isResolutionChange says so, and not while fullScreen is on. The program can then call a new refitWindow with its client size. On X11, isResolutionChange simply returns false. refitWindow does the same as startup: it calls chooseScale on the window's current display and fits that scale against usableScreen. Then it calls presentAt and setWindowSize with the new pixel size, and finally fitToChangedScreen to re-centre the window if it now sticks out. If the scale and client size are both unchanged, it returns early to avoid pointless resizes. It also returns when the window is closed or full screen, since full screen has its own fitting.

The count-down loop is needed in two places now, so I'll move it into a small pure function in graphics/window_scale, largestScaleThatFits, and use it from both openWindow and refitWindow. The DPI-to-scale rule in chooseScale moves there as well, as scaleForDpi. That removes the kPlainDpi and kScaledDpi constants from the desktop code and makes both rules testable without SDL. When there is no usable screen rect, the wanted scale is used unchanged, as before.

Tests should cover largestScaleThatFits. It must never go below 1, even when scale 1 overflows the screen. It must reduce the scale when either the width or the height is too large, and keep the wanted scale when the window fits. scaleForDpi should give 1 below the 150% threshold, round the DPI divided by 96 to the nearest whole number above it, and clamp at the largest scale it is given.